When some desktop entries cannot be created, because of an unusable name or a missing or out-of-tree program, the installer only reports the install as incomplete. The user should be asked how to proceed and be able to keep the entries that were placed.

Today, in UnusableNamesAndMissingProgramsAreFailuresNotFiles, three bad entries ("../../escape", a "Tool" pointing at "bin/not-there", and "Tool-out" pointing at "../../readme") end in kInstallIncomplete with three recorded failures. The user is told, but the run proceeds without any prompt. Any desktop entries that did get written just stay, and the user is never asked whether that partial state is wanted. I want the failure path to go through the frontend as a question, so the user decides what happens to the partial result.

The frontend takes scripted answers, so the test has to queue them before RunWithEntries. Otherwise the new prompts would have nothing to read. I queue two, 0 and then 1. I expect the first to dismiss or continue past the failure notice and the second to choose keeping what was placed. The exact option order still needs checking against the dialog code. The test must still see kInstallIncomplete and exactly three failures, and the list of written files must still hold the good entries after the user chooses to keep them.